The tests still read a calculation message's text through the public `texte` member of `Avis`. `Avis` now exposes that text only through the `Texte()` accessor, so these tests no longer build. They need to read message text the new way while checking exactly the same things as before.

In this cylinder test, the `ASSERT_TRUE(issue.Reussi)` check prints the last entry of `issue.Messages` when the calculation fails. It reaches the text through `dits.back().texte.toStdString()`. `Avis` no longer offers `texte` as a public field, so the test now goes through `Texte()`. Probably some text is built or translated on demand, although the `Avis` side still needs a look to confirm that. The empty-messages branch stays as it is, and so does the rest of the assertion.

The right fix is a one-for-one substitution of `Texte()` wherever `.texte` appears, not a local helper or a change to the message format. The conjugate, extremes, forces and message-list tests get the same substitution, including the `contains`, `split`, concatenation and regular-expression matches. None of them needs new assertions. Success is that they compile and keep passing with unchanged expectations, which shows `Texte()` returns the same text the field used to hold.